Every key page builds its arrow-and-label guides by hand: some repeat long per-guide calls with wrapped strings, others declare their own small struct and loop, and several must remember to raise the candidate list back over the guides afterwards. The IBAN page should describe its three guides in the same compact, shared way as the other pages, with no change to what appears on screen.

Right now the IBAN page makes three separate AddGuide calls, one each for country_, key_ and bban_. Every call wraps its arrow name, label name and caption in QStringLiteral and passes a column and label position. The other pages either do the same or loop over a local Guide struct, and they finish by raising the candidate list. I am replacing the single-guide helper with one that takes a field and an initializer list of guide entries (arrow, label, UTF-8 caption, column, labelAt) and keeps the candidate list above them itself. This pulls the duplicated struct and the remembered raise into one place instead of leaving each page to copy them.

The IBAN guides point at three different fields, so this page needs three calls, each with a one-entry list. The names, captions, columns and positions stay exactly as they are. The captions carry accents ("Clé de contrôle", "Numéro de compte BBAN"), so the helper has to decode them as UTF-8 and not Latin-1. This page adds its lists after the guides, so I still need to check which list the helper raises when the guides belong to separate fields. A test should check that the accented captions come out right, that each arrow starts under the same column and meets the same label as before, and that the candidate list stays on top of the guides.